The XML writer refuses any value that holds a control character other than tab, CR or LF. This happens because XML 1.0 has no way to write such a character, not even as a character reference. In practice real data, such as a name with a stray ^A or ESC, makes the whole save fail.

Values should instead be saved without those characters, and each such loss should be recorded against the element or "element@attribute" it affected, so callers can report it. Names holding one should still be refused. The fuzz harness must reflect the new contract.

Today ToDom scans the Shift_JIS bytes and throws EXmlSaveError as soon as it meets a byte below 0x20 that is not tab, LF or CR. It does this for names and values alike. The fuzzer's header comment and its checks assume that every value either round-trips exactly (after one extra level of unescaping) or is refused. The scan can stay bytewise because second bytes of Shift_JIS start at 0x40, so dropping such a byte never splits a character.

For values, the writer is about to drop these bytes rather than throw, and to record how many it dropped in a per-value repair entry alongside the invalid-byte count. Names go through ToDom with isName set and still throw. A name cannot silently change, because then it would no longer be the name asked for.

The fuzzer can no longer compare the read-back value with the raw input. I'll add a Carried helper that strips exactly the bytes the writer drops, using the same condition. Text and attribute then read back as SjisToUtf8 of the carried form. I also want the record pinned down in both directions. The check is that some repair has ControlCharacters > 0 exactly when Carried changed the text or the attribute. That rules out a silent drop and also rules out a spurious record.

The NUL that separates the fuzzer's input fields can't appear inside a value, but other control bytes can. Tab and line ends must survive untouched, and the unit test covers this. The element-name refusal path in the fuzzer still probably needs a look, so that a name with a control byte counts as an accepted refusal.